When a document is loaded with colour coding, the page colours dialog keeps showing the colours of whatever was read before, not those of the document just opened. After such a load, the dialog should reflect the new document's body colours. The document should still come up marked as not edited.

LoadDocTextColored ends by re-enabling undo/redo, calling markNotEdited(form), hiding the wait animation and processing events. Nothing in that path reads the document's body colours, so the page colours dialog keeps stale values. I want to call ReadBodyColors from Colorboxen once the text is in place. That means including dialogs/Colorboxen.h. The tests expect a coloured load to read the colours and a plain load not to, so the call belongs here and not in a shared loader.

Reading the colours may touch the editor or its modified flag. So I clear the dirty state myself instead of leaning on markNotEdited. I reset DocStates()[form->Tag].Dirty, guarded by Tag > 0 and Tag < DocStates().size(). Then I call setModified(false) on the document, run ReadBodyColors, and finish with SetDocNotEdited. I still need to check what markNotEdited did beyond this, so nothing is lost. A test should confirm the dialog's samples match the loaded BODY tag and that the document still reads as not edited.